In the exchange monitor, the verdict and response time sit at the far right, after the long "Sent" and "Received" byte dumps. They are often pushed out of view or need horizontal scrolling, yet they are what an operator checks first. Put the short, meaningful columns right after the request description and the byte dumps last, in the table and in saved text. Also give the table more room by default.

Today the column order is Time, Command, Request, Sent, Received, Verdict, ResponseTime. BuildControls sets widths in digit units: 30 each for Sent and Received, 40 for Verdict, and nothing for ResponseTime. The last section stretches. The window opens at 1000×600, and the splitter gives the table a 3:1 share over the statistics panel. With two wide hex dumps in the middle, the verdict and response time land off-screen on any real capture. The fix is to reorder the MonitorColumn enum to Time, Command, Request, Verdict, ResponseTime, Sent, Received, and to reorder the column titles and the text export to match. Received goes last because it is the longest, and setStretchLastSection lets it take whatever width is left.

In this file I set explicit widths in the new order: Verdict 34, ResponseTime 10, Sent 28. Received gets no fixed width because the stretch handles it. Since every width is already set by enum value, the width loop needs no other change. I also raise the default size to 1200×720 and change the splitter to 2:1 so the statistics panel keeps more space. I'm not setting widths by literal index, because the enum cast keeps them right if the order moves again. The tests should pin the header and row text in the new order, including rows where nothing was received, where the received cell and the response time stay empty.